Every few seconds, each connected tablet gets a status frame, and building it copies every unfinished job out of the shared state under the state lock and writes each one to JSON again. With thousands of queued jobs and several tablets, an idle queue still costs this work on every tick. When the queue has not changed, the frame should reuse the work already done. It must stay byte-for-byte the same as a frame written from scratch.

Today take_events_message copies every non-terminal job from mem.jobs while the caller holds the state lock. write_events_message then writes the whole object, jobs included, and runs sort_json_keys over the full text. The cost grows with the queue even when nothing has changed since the last tick. The queue already carries a revision(), so I can key a shared text on it. The shared entry is a guarded struct on AppState holding a revision and a shared_ptr to the sorted jobs array. On a hit, the take step hands over the pointer and leaves jobs empty. On a miss, it copies as before, and the write step files the new text in the cache. I'm not caching per socket: the text is the same for every tablet, so one entry serves all of them. The cache argument defaults to null so plain callers keep the uncached path. Two ticks can race, so the cache takes a text only when it is empty or its stored revision is lower. A slow writer holding an older copy must never replace a newer text.

To splice the cached array in with raw(), I can't sort the whole frame at the end any more. Instead I sort the jobs and printers arrays on their own and write the top-level keys by hand in ascending order, with "type" moving to the end. A test should pin down three things. The cached frame must equal the uncached one byte for byte. An idle second take must come back with no jobs copied. The output must follow an edit and a push, and an older revision must not overwrite the newer text. A benchmark comparing the frame with and without the cache is worth adding too.